The program's settings are spread around: the application name, the "DB" section name, the key strings and the default connection values are repeated in several source files. Even the application name is spelled "vorna" in some places and "VORNA" in the window-position code. I want every setting defined in one place, with its section, stored name and default, so a name or default cannot drift between files.

Right now ConnSettings::fromStore calls GetSetting four times. It passes a local kApp "vorna", a local kSection "DB", a literal key name, and one of four exported defaults: kDefaultConnStrTemplate, kDefaultUserID, kDefaultPasswd and kDefaultDBName. The connection string dialog keeps its own copies of kApp and kSection and repeats the "ConnStr_Base" literal and default. The window-position code has a kApp of "VORNA" with section "Settings". DataFolder hard-codes "/vorna". The store seems to key only on section/name, so the app argument probably does nothing, but the spelling mismatch shows how easily these copies drift. Instead of simply sharing the constants through a header, I want one typed key per setting and a single table that gives its section, name and default text. Callers then write Settings::text(Settings::DBName) and cannot mistype a section or pass the wrong default. The DB defaults move into that table, so the extern constants and the local kApp/kSection copies go away. DataFolder builds its path from the shared Settings::kApplication.

The table has to stay in the same order as the enum. A static_assert checks the entry count against kLastPolicyKey, and a Q_ASSERT in the lookup checks the order. The test helper that stores a raw section/key pair now has to map it to a key, and fail when it finds none. Tests should pin down three things: fromStore returns the table defaults when the ini is empty, values written through the dialog come back unchanged, and DataFolder still ends in "/vorna" when no override is set.